Shared variables need auxiliary processors that are loaded as shared libraries, the way ⎕SQL drivers are today. Such a processor should get the same service table, handles and result area a driver gets, so it can read an assigned value and write a referenced one without ever seeing a workspace address.

Today the only way into the service table is through quadsql. It sets up a CallValues with CurrentCall, points the result builder at the caller's area, makes handles for the arguments, and calls the driver with kExports. An auxiliary processor needs exactly that setup, but its entry point has a different signature: op, value, room, work, context, id, exports. So I want a small generic wrapper, call_with_exports, that sets up the call state and then calls a callee. The callee gets the context, the exports, one value handle and kResultHandle. I'd rather use this than copy the setup code into the processor code.

The wrapper gives the room as 0 when `result` is null. It answers kNoMemory (68) when new_handle fails, and otherwise returns the callee's answer. If the callee leaves a result open (b.state == 1), the wrapper closes it with x_result_end. If that close fails, it resets state to 0. `*written` reports state 2. Tests should cover four cases: a null value, a null result, an open result that gets closed, and a failed handle returning 68.